The generated word lists still let through compound swear words such as "shithead". Only exact entries on the unsuitable list are blocked, so these compounds reach both the single-word list and the phrase list.

Meaning ranking is also off. A sense that lists several definitions with the same translations counts as several whole senses, which pushes it above meanings that more senses give. When a word has several parts of speech, the one that leads is not the best-supported one. "water" can lead with the verb's 水をやる instead of 水.

Both problems put wrong or unsuitable material in front of learners.

Today the first test in `learnable` rejects a word only if `isPlainLowerWord` fails, if it is a stop word, or if `unsuitableWords()` contains it exactly. The phrase builder skips a phrase only when a bare word, with any "'s" stripped, is in that same set. An exact-match set cannot cover compounds: "shithead", "bitchy", "fuckwit" and their kind each need their own entry, and the dictionary keeps producing new ones. I want a substring check against a short list of stems, and I'll apply it in both places so the word list and the phrase list agree.

The stems need care. Very short ones like "ass" or "dick" would catch "class", "passage" or "dickens". Where the short form is ambiguous, I use the longer unambiguous form ("asshole", "dickhead") instead of the bare stem. The list stays small and lives in a function-local static array, so it is built once. Words reaching the check in `learnable` have already passed `isPlainLowerWord`, so they are lowercase and no case folding is needed there.

On sense weight, `buildLexicon` now sets `ls.weight = std::max(1, s.definitions)`. A sense whose translations carry three definitions therefore counts three times as much as a sense with one. Those extra definitions mostly restate the same meaning, while a second, separate sense giving the same translation is real evidence that the meaning is central. I'll keep the base of 1 and add half a point for each definition beyond the first. A three-definition sense then weighs 2, not 3. The existing halving for senses whose definition starts with '(' still applies on top, so the weight has to stay fractional.

For part-of-speech order, `rankMeanings` builds one ranked vector per entry and then walks `perEntry` in the order the entries arrive. Which part of speech leads is therefore an accident of entry order. The ranking already computes each meaning's weighted sense total and its commonness (how many headwords give that gloss) inside `rankEntryMeanings`, but it throws both away when it emits `RankedMeaning`. I'll carry both values out as fields. Then I'll stable-sort the per-entry vectors by the score of their best meaning, breaking ties by that meaning's commonness. With "name", the noun's 名前 is given by two senses and wins. With "water", the scores tie and the everyday 水, shared by more headwords, wins over 水をやる.

Sorting by the front meaning alone is simpler and more predictable than merging all meanings across parts of speech, and it keeps each part of speech's internal order intact. Empty vectors have no front, so the comparator must sort them last and never read `front()` from them. The sort is stable, so full ties keep the dictionary's order. I still need to check how the later `take` loop and `limit` use this order, so that the leading entry really supplies the first meaning.

Tests should check the following. `learnable` rejects compounds like "shithead" but accepts innocent words near the stems. A phrase containing such a compound is dropped. The "name" and "water" cases put the expected meaning first. A multi-definition sense no longer outranks two separate senses that give another meaning.